When the rate source's feed stops bringing fresh rates, the profit-and-loss view pops up the same error box on every run. With auto-refresh running every 10 seconds, the user gets a new box every 10 seconds for as long as the feed is down. The box's count also covers only the rows the feed left without a rate. Positions left unvalued for other reasons go uncounted, so the user cannot tell how much the totals leave out.

The box should come once, when the feed goes quiet. A standing, visible note beside the totals should then say, at every run, how many live-rate positions the totals exclude, whatever the reason.

Today, at the end of FillViewRecordset, the branch after the server-rates failure shows an error box whenever totals_.awaitedRateRows is above zero and the rate source has not failed. Nothing remembers that the same message was shown on the previous run, so every auto-refresh raises it again. The message is built from awaitedRateRows, which counts only the feed's answers without fresh rates. Rows without a current rate for other reasons (a pair just added, an id the list lacks, a refused answer, an amount beyond the largest) are missing from the figure, although the totals leave them out just the same.

I want two separate signals. The box stays, but only on the transition. I keep a member flag, feedWithoutFreshRates_, that holds whether the last live-rate run saw awaited rows. I show the box when awaited rows appear and the flag is still false, then set the flag to the current state. When the server-rates failure branch fires, I clear the flag, so the feed message comes back once the feed answers again and then goes quiet. I guard this branch with the rate source being present and the admin rate not in use, so runs at the server's rates never touch the flag. The box's count switches to totals_.notValuedRows, which means the engine has to count every live-rate row without a current rate, whatever the reason. USD rows never count, and runs at the server's rates count nothing.

The per-run signal is a label beside the totals rather than a status-bar line or a repeated box. I add it to showResultTotals as one more step, showNotValued, which writes "N of the M positions at live rates are not valued: the totals leave them out." in magenta, with a tooltip that points to the magenta rows. The tool and its band are shown only when the count is above zero and hidden otherwise. The text is set only in the visible case, so a stale string never shows. The band lookup has to tolerate a missing mainMenu_.

Beyond this file, the main toolbar needs an ID_NotValued label tool and a NotValued band of its own, so it can wrap to the next row in a narrow window. Both start hidden, and the tool joins the list of tools hidden until a view shows them. The test harness's bound view needs the same tool and band, or the lookups will come back empty.

Tests should pin down three things. First, the box appears on the first run with a stopped feed. Second, later runs while the feed is still stopped raise no box, while the label reads "1 of the 1 positions at live rates are not valued: the totals leave them out." Third, the label's count equals the grid's rows without a current rate across the engine's cases: fed, just added, manual without a rate, a feed without fresh rates, one side missing, refused, an unknown id, an oversized amount, a failed source, USD, and admin rates. Awaited rows should be counted apart from not-valued rows.